Every Qt-facing source in the framework converts our Color values and std::string text to Qt types by hand, and normalises CR/LF line breaks on its own. The copies are repeated everywhere and could drift apart. I want one shared conversion that all of them use, starting with the styled text printer's default pen.

In StyledTextPrinter::DrawBlock, the painter's pen is built inline as QColor(color_.Red, color_.Green, color_.Blue). That pen is the fallback for text without a colour of its own. The same three-component expression is repeated in Graphics::ApplyPen, Label, TextArea and the rectangle widget, and string and line-break handling is copied around just as much. I am moving all of it into a shared framework/QtConvert.h. This call site then says ToQt(color_), and any later change to the mapping, such as alpha, happens in one place. This file then no longer needs <QColor> directly, so I drop that include and add the new header.

The behaviour must not change. The printer's default pen has to keep the same RGB as before. A test should print a block in a known colour and check that plain text comes out in that colour. Other tests should check that text with its own colour keeps it, and that CR, LF and CR LF text still breaks into lines the same way in Label and TextArea.